The test audio helper that writes fixture files with ffmpeg fails when the target path lies in a folder that does not exist yet. Tests that build nested folder trees of fixtures need it to create any missing parent directories so that the file is actually produced.

Right now makeAudio builds an ffmpeg argument list that starts with -hide_banner, -nostdin, -y and -loglevel error, and writes straight to the given path. ffmpeg does not create directories, so a path such as "artist 1/album 2/track.mp3" under a temporary root makes the encoder fail, and the fixture is never written. Folder-scan tests want files spread over nested subfolders, the way the benchmark lays out artist and album folders. Having each test call mkpath first would repeat the same step everywhere, so the helper should do it. I'll call QDir().mkpath on QFileInfo(path).absolutePath() before running ffmpeg.

That needs the QDir and QFileInfo includes. mkpath succeeds when the folder already exists, so flat paths behave as before. Using the absolute path also covers relative inputs. I'm not checking mkpath's return value; if it fails, ffmpeg still fails the way it does now. A test should ask for a fixture two levels deep in a fresh temporary directory and check that the file exists.